The browse commands read their item files whole into memory before parsing, so memory use grows with the size of the input rather than with the longest line. Large item files can then exhaust memory. When memory does run out, the command fails without saying which file, line or step was involved. Items should be parsed as their lines are read, with progress still shown as a percentage where the size is known. Running out of memory should give a clear message naming what was being done and where. Commands should also be able to write their lines somewhere other than standard output.

Today the header has two ways to read input. InputText slurps the whole file or standard input into one padded buffer. forEachLine then walks that text and calls a visitor with the line number and each non-blank line. There is also a LineReader built on a std::FILE* with a raw char* buffer, but the query command reads its items through InputText and forEachLine. It computes progress by subtracting the line's data pointer from the start of the text. That makes the memory cost proportional to the whole item file. A std::bad_alloc thrown anywhere surfaces with no hint of which file or line caused it.

I want addItems to loop over LineReader::next, skip blank lines itself with isBlank, and parse each line straight away. That means LineReader has to be a real streaming reader. It needs a buffer that holds a few blocks of input and grows only when a single line outgrows it, and every returned line must still be followed by databrowse::kJsonPadding readable bytes for the JSON reader. I'll switch it to a plain file descriptor with a unique_ptr<char[]> buffer. begin_, scanned_ and end_ track the current line, how far it is already known to hold no '\n', and the end of the buffered data. scanned_ keeps a long line from being rescanned every time fill() reads another block. Progress can no longer use pointer arithmetic, so the reader exposes offset() for bytes handed out and size() when the total is known up front. For pipes, size() is 0 and the percentage is dropped. forEachLine goes away because the query command was its caller here, but I still need to check the rest of the project for other callers.

I'll give LineReader a second constructor that takes a name and a string_view. That lets an in-memory text go through the same code path, and a test can compare file and memory reads against a plain split. I prefer that to keeping forEachLine alongside the reader, because it leaves one splitting rule instead of two that could drift apart.

For out-of-memory reporting, I'll make OutOfMemory derive from std::bad_alloc so existing handlers still catch it. Its message is built into a fixed 512-byte array, so formatting and what() need no heap at the very moment the heap is exhausted. The message is "out of memory while DOING", plus " WHERE" and ":LINE" when given, cut short if it doesn't fit. next() should throw it naming the line when a line can't fit. Callers wrap their own steps, such as reading the request, parsing and caching an item, or generating items, with their own descriptions.

Output also changes shape. I'll add an abstract LineSink with line() and flush(), and rename Output to StdoutSink with a setFlushEachLine. runGenerate then takes a LineSink& and no longer flushes on its own, so whoever owns the sink flushes it. That caller needs updating, and so do the other commands that build an Output. A plain writeStdout helper covers raw text. cstdio leaves this header, and cstdint, memory and new come in.

The edge cases to pin down in a test are empty lines and lines of length exactly around the block size and twice it. Others are a '\r' before '\n' staying in the line, a last line with or without a trailing '\n', and an empty input. The padding behind each line must be readable, which a sanitizer build can catch. lineNumber() must match the count of lines returned, next() must keep returning false after the end, and offset() must equal size() once everything has been read. For out of memory, a failing-allocation hook should check that each failure point reports the right step and line.